A required text field currently passes the required-field check when its value is an empty string or only whitespace, so a row with a blank name posts as if filled in. Such values should be refused with the usual "must have a value" error, and the row should stay in its editing state so the user can correct it.

Today TField::CheckRequired only throws when FRequired is set and IsNull() is true. An empty or all-blank string is not null, so it slips through and the record posts. I want a required string or memo field to count as missing when its text holds nothing but blanks. So I read Value() once and start from IsNullValue. If the value is not null, holds a std::string and FDataType is ftString or ftMemo, it counts as missing when every character is at or below a space, compared as unsigned char. That makes the empty string missing as well, because all_of is true over an empty range. Tabs are covered, and non-text types keep the plain null check.

I keep the same FieldRequiredMessage, so the error text stays as before. A test should post "", "   " and " \t " and expect "Field 'Name' must have a value", with the state still dsInsert and no records. It should also check that "a" and "  b " post with their text unchanged, so values are not trimmed.